Some crafted archives make extraction run forever: a Rock Ridge continuation that points back into itself, a xar with a doubled link, or zisofs blocks that never advance. Cancelling also fails to reach a read that never returns. These should instead end promptly as a damaged archive with a clear description, and a cancel should stop them.

Right now readFailure reports an unencrypted entry's read error as XADDamagedError with the reader's errorString. An encrypted entry goes on to the format check and the password handling. Nothing tells apart a read that failed, a read that was stopped because it made no progress, and a read that ended because the job was cancelled. So a stuck read, once something interrupts it, could come out as the wrong error. A stopped encrypted zip entry could even be put down to a wrong password. I am adding one helper in Private, readerFailure, that every reader step can call when it fails. If reader.cancelled() or job->isCancelled(), it returns XADBreakError. If reader.stopped(), it returns XADDamagedError. Otherwise it passes through the caller's code, with reader.errorString() as the description everywhere but the cancelled case. readFailure routes unencrypted or stopped reads through it before any password logic. It also asks reader.format() instead of calling archive_format on the handle.

Other code probably needs a look too. The reader's stall detection and cancel checks are likely in the ArchiveReader wrapper, and the other failing reader steps, such as header reads and opening, should use the helper. simpleUnarchiverForPath gains a description out-parameter so an early stall can explain itself. Tests should pin two things. First, each looping fixture yields XADDamagedError with a "Damaged archive" description, well within a bound, with SWEEPWRIGHT_STALL_LIMIT_MS set low. Second, cancelling from another thread reaches a stuck ISO read.